LabelEx and PictureEx each carry their own identical handling of a left mouse press: a leftButtonDown signal, with other buttons ignored so they reach the parent. Keeping two copies in step is error-prone. Both widgets should share one definition of this behaviour, with no change to what callers connect to or observe.

Right now LabelEx::mousePressEvent and PictureEx::mousePressEvent are the same body. Each calls IsLeftPress, ignores the event when it is not a left press so it propagates to the parent, and otherwise emits leftButtonDown. Each header also declares its own leftButtonDown signal. I will move that into a small QWidget subclass, PressableWidget, which owns the signal and the press handler. Both classes will derive from it instead of QWidget, and drop their overrides, their signal declarations and their QMouseEvent includes. The Paint.h include moves from PictureEx.cpp into the new source file. A shared base fits better than a free helper, because the signal has to live on a QObject. A helper would still leave each class declaring its own signal and override.

Connections written as &LabelEx::leftButtonDown should still resolve through inheritance. I should check that callers and moc are happy with that. While I am in LabelEx::paintEvent, I will rename the inner QPainter from image to painter for clarity. A test should check that a left press on either widget emits leftButtonDown once, and that a right press emits nothing and leaves the event ignored.